The editor does not agree with itself on what counts as a Daily Double. The board map treats a lowercase "y" as marked, but the checkbox and the listing do not, and the game itself only honours a capital "Y". Every part of the editor should follow the game's rule, so the map never shows a Daily Double that the game will ignore.

In frmEditor, ShowDailyDoubleMark compares DailyDouble exactly with "Y". PaintDailyDoubleMap upper-cases the flag first, so "y" paints the square as SquareMarked. onDocumentChanged and the board-wide count in the check do the same, while the listing's DailyDoubleMark uses the exact test. The game reads only capital "Y", so the case-insensitive places are the wrong ones. Rather than fixing each comparison on its own, I'll put the rule in one place: an isDailyDouble() member on QuestionRecord that tests for exact "Y". The map, the box, the listing, the per-square repaint and the count all call it, so they can't drift apart again.

Quietly ignoring a lowercase "y" would hide the user's intent. So the checker's line-level check, which currently accepts "y", moves to CheckSquare. There it warns on any non-final square whose trimmed mark is not empty, whose untrimmed mark is not exactly "N", and which is not a Daily Double. Tests should pin down three things. A "y" square paints as SquareUnmarked and raises that warning. "Y" counts toward the board total. An empty mark and "N" produce no finding.